The GUI code is linked straight into bootrama, so even window-less runs like /Auto and /U pull in the Qt widget libraries. They should start with QtCore alone. The UI should load only when a window or an on-screen box is actually needed.

Today this header declares DisplayAvailable, MakeQtMessageBoxes (returning a unique_ptr) and RunMainWindow as ordinary C++ functions. That means the executable links against them, and against QtWidgets, directly. RunMainWindow also checks for a display itself and shows an ErrorBox if there is none. I want bootrama to load the UI library the first time it needs a window or box, and to find its entry points by name. So the exports become extern "C" with stable names: BootramaScreenMessageBoxes and BootramaRunMainWindow.

Handing a unique_ptr across a loaded library's boundary is awkward. Instead the library owns a static QtMessageBoxes and returns a raw pointer to it. The display check moves out to the caller, probably bootrama's loader, because a missing display should be found before the library loads. BootramaRunMainWindow's comment now says it needs a display, so callers must keep that order. The build has to produce the UI as a separate library, and the loader code still needs a look. A test should pin two things: /Auto runs without loading any widget library, and both symbols resolve by name.